A query with a WHERE condition or an ORDER BY currently decodes every column of every row of the table. The result is then kept for the life of the connection. On large tables this costs a great deal of memory and time, even when the condition or sort touches only one or two columns. Filtering and sorting should read only the columns they need. Results should also stop holding raw pointers into the database image that tie their lifetime to the connection's.

Today Database keeps two row caches per table. The first is rowCache_, holding StoredRows: a TableRowReader bound to the image by reference plus a vector of RowBytes pointing into it. The second is decodedCache_, holding TableRows, which is every row fully decoded into Values. DecodedRows walks every stored row, splits it and decodes all columns, and Query::Execute uses it whenever there is a condition or an order. So one filtered query makes the connection hold a decoded copy of the whole table indefinitely. I want a single row store, TableRows, built from the image, the structure and the column layouts, that locates rows once and decodes on demand. Rows then becomes the only entry point, and DecodedRows and decodedCache_ go away.

To let the store outlive the borrowed-reference arrangement, image_ becomes a shared_ptr that the store shares. Rows are recorded as offset-and-size spans from the start of the image rather than raw pointers, and LocateRows and SplitRow change to match. Query::Execute then marks the columns that the condition and the order keys read. It runs a cursor over the store, keeping only the sort keys of the chosen rows, and sorts positions into those keys. This keeps the stable order among equal keys. A test should pin filtered and ordered results, including descending and tie order. It should also check that a damaged row fails only when a cursor reaches it, not when the rows are located.